Array compositing needs to blend by the same formulas that drawing uses, but with every product taken from the table M instead of the rounded `mul`. Today each blend formula calls `mul` directly, so array compose cannot reuse them and would have to repeat src_in, src_out, xor, multiply, screen and lighten with a different multiply. Copies like that drift apart. The formulas should be reusable with table products for arrays. Drawing results and the existing blend tables must stay exactly as they are.

Today every formula struct in the blend namespace hardwires `mul(x, y)`, which is `(x * y + 255) >> 8`. That covers `outside`, `unionAlpha`, `SrcIn`, `SrcOut`, `Xor`, `Multiply`, `Screen` and `Lighten`, plus the shared `UnionAlpha` base the separable modes inherit from. Only `Darken` and `Difference` reach into `M[sa][da]`, and only for their alpha. Array compose needs the same formulas with all products from M. Those results can differ from `mul`'s rounding, so simply calling the existing structs is not an option.

I see three ways to do this. I could copy the formulas into the array code, but then two versions of each formula must be kept in step. I could pass a runtime flag, but that puts a branch inside every per-pixel product on the drawing path. The better route is a compile-time product policy. I add a template parameter P to the formulas, and each product becomes `P::mul`. Drawing defaults to `RoundedProducts`, which forwards to `blend::mul`, so drawing compiles to what it does now. Arrays instantiate with `TableProducts`. Everything stays inline and no branch is added.

`TableProducts::mul(x, y)` returns `M[y][x]`. M is symmetric, so the order of indices does not change any value. I put the second factor on the row because in most of these formulas that factor is the alpha or 255 minus an alpha, which is the same for a pixel's three colours. `Multiply`'s `s·d` term does not follow that pattern, but symmetry keeps it correct. The helpers `outside` and `unionAlpha` also take P, and the templated structs pass it through explicitly (for example `outside<P>` and `unionAlpha<P>`) so that no product silently falls back to `mul`. `Xor`'s alpha, `sa + da - 2·P::mul(sa, da)`, must use the policy as well.

I only parameterise the operations array compose offers: `SrcIn`, `SrcOut`, `Xor`, `Multiply`, `Screen` and `Lighten`, plus `UnionAlpha`. `DstIn`, `DstOut`, `Overlay`, `HardLight`, `ColorDodge`, `ColorBurn`, `SoftLight` and `Exclusion` keep calling `mul`. Some of them use doubles or have branches whose table form would need more thought. The ones that inherit the union alpha now name `UnionAlpha<>`. A header comment records which policy each side uses, so a reader knows why the template is there.

Turning `SrcIn` and the others into templates means every existing use has to become `SrcIn<>` and so on. That affects the span table in the span functions file, where the array size also now reads `compositeRuleCount`. It also probably affects the per-pixel table in BlendFunctions.cpp, which I still need to check and update the same way. The array compose code in ops/ArrayCompositing.cpp then instantiates these formulas with `TableProducts`. Its list of offered operations should match exactly the set I templated.

For tests, first the drawing path must be bit-for-bit unchanged. The blend tables and spans should give the same outputs as before for these operations, ideally checked over all byte combinations of colour and alpha. Second, the array path should be checked against a direct evaluation of each formula using M for every product. That should include the Xor alpha with its doubled product, the 255-minus-alpha terms in `outside`, and the edge alphas 0 and 255. A small check that `TableProducts::mul(x, y)` equals `TableProducts::mul(y, x)` across the range would also confirm the symmetry I rely on.